The migration results window can open partly off screen, for example when it is placed beside the wizard near the screen edge or before it has ever been framed. It should always appear fully within the available screen area, so the report stays readable without dragging the window around.

Today ShowReport sets the report text and then just calls show, raise and activateWindow. The window stays wherever the caller put it. frmfinal places it with Beside, passing results_->size() plus FrameExtra(this). FrameExtra is the wizard's frame minus its geometry. Before a window has been shown under a window manager that difference is zero, so the size used for placement can be too small and the title bar and border can land beyond the screen edge. I'm replacing FrameExtra with FrameSizeOf. It returns the real framed size once one exists. Until then it adds a default allowance for a title bar and border. The callers in frmfinal, CommandWindows, PageFlow and DataSourceDialog switch to it.

Inside ShowReport, just before show, I clamp the window's own position. I use KeepOnScreen on a rectangle built from pos() and FrameSizeOf(this), against AvailableScreenArea(this). Doing it here protects every caller, not only frmfinal, and it catches report text that changed size since the caller's Beside placement. A test should pin two things. First, an unframed window near the bottom-right corner ends up with its framed rectangle inside the available area. Second, a window that already fits does not move.